On grids with very many rows, the row axis costs memory and time out of proportion to what it holds. Every row stores its own height plus a position, even when nearly all rows share the default height. Inserting rows in the middle, or setting every row's height, redoes work across the whole axis. Row and column layout should stay cheap when sizes are mostly uniform, with hit tests and painting no slower than today.

Today TGridAxis keeps one int per column or row in a TGridSizes vector. It also keeps a lazily rebuilt prefix-sum array, FPositions, and FValidEdges says how far it is valid. After an edit, InvalidateFrom trims the valid part, and the next lookup recomputes sums from there. So inserting two rows in the middle of a million-row grid shifts half the vector and then re-sums half a million edges. A grid whose rows are almost all the default height still pays a vector entry and a position per row. The grid's SizesChanged takes a `from` index only to feed InvalidateFrom.

I want the sizes stored as runs of equal values, each run carrying its starting position, so Pos, hit tests and visible ranges become a search over runs, O(log runs). That is better than patching the prefix sums with a Fenwick tree, which would still cost memory per row.

Once positions live inside the run store, the axis has nothing to invalidate. I drop Invalidate, InvalidateFrom and Positions, and SizesChanged loses its `from` parameter. Callers that edited the raw vector have to use the store's Insert, Erase, Swap and Replace instead. Edges need 64-bit positions, because a million rows of tall height overflow int.

Edge cases to cover are:
- setting every row to one height, which should merge into a single run;
- alternating heights, where the runs degenerate to one per row;
- swapping rows of equal height;
- clamping Pos at 0 and Count().

The benchmark should measure hit tests, scroll-and-paint, middle inserts and setting every height. Tests should check Pos and hit tests against a plain sum after each edit.